While a record is being edited, its record set shows the edit buffer for every field. Fields another record set on the same rows has written since the edit began, such as the recalculation's, show stale values. Only the fields actually typed should show the buffer. Every other field should show the rows' current value at once.

Today Field::value() and Recordset::peek() both return buf[i] for every field whenever the current record is in editing. The buffer is a copy of the row taken when the edit began. When a clone writes to the shared rows, for example the recalculation updating two spectra whose formulas depend on each other, the editing record set keeps showing the old copy. The grid and the level boxes then disagree with the file, even though nothing was typed into those fields. The dirty flags already mark which fields were set, so I make both accessors return the buffer only when dirty[i] is true and the row's value otherwise.

Update() has to agree with this. Otherwise it would write the stale copy of untouched fields back over the clone's write. So, for a record not being added, it first refreshes each non-dirty buffer entry from r.values and then compares the buffer against the row. The header comments on editing and on peek need to say the same thing.

A test should leave a cell typed and unstored across several steps. After each step it should check that the rows, the grid and the level boxes all match the file, except for the one typed field.